All sources include each other by bare header name, which only works while every header sits in one flat include path. As the code is split into core, records, ui and test areas, includes should name where each header lives. That keeps a header's layer visible at the include site and keeps same-named headers from colliding.

This benchmark file for the main window under load currently pulls in code_page.h, cue_sounds.h, form1_fixture.h, history_file.h and the others by bare name. That depends on the build putting every source directory on the include path. I am moving the whole tree to includes relative to the project root, so this file has to follow. The codec and page headers are under core/, the history file is under records/, the Qt-facing pieces like history_viewer, qt_clock, sound_bank and wave_player are under ui/, and the fixture is under tests/ui/. I keep them sorted by path, which changes their order. Patching only this file's include directories would leave the tree inconsistent. Every other source, header, fuzzer and test needs the same prefix rewrite.

The build configuration probably needs its include directories reduced to the project root. That still needs a look. The check is a clean build of everything, this benchmark included. It confirms that no header is still reached by bare name through some leftover include path.